The editor model has no search of its own, so a find command cannot run against the editor's rows directly. We need a search that goes downward from after the selection (or the caret) or upward from the selection's start. It should fold case or match it, optionally ignore line ends, and find matches that cross a line end. It must never match a byte inside a two-byte Shift-JIS character. A hit should be shown in the user's chosen hit style, with the caret at its start. When nothing is found, the current selection should stay as it is.

Today the model can show a selection as a search hit: it tracks a hit length, a selection state for hits, and a virtual to restore the caret shape after a wide-caret hit. Nothing in the model actually searches, though. I am adding a Search(Text, Options) member to TEditorModel with the same option bits as the existing text search routine: bit 0 means downward, 2 means matching case, and 0x80 skips line ends. HitStyle and SetHitStyle become accessors for the style a hit is shown in.

Matching must work on the text the user sees, and that text is spread over the row list. Rather than building the whole document as one string, I search over chunks of rows joined with their line ends. This keeps memory bounded for large files. The cost is that a match can straddle the seam between two chunks, and that seam is where mistakes would hide. So the chunking has to overlap, or carry the tail of one chunk into the next, in both directions. I also add a const List() accessor, because the search probably wants to read rows from const helpers.

The start points are asymmetric. Downward, the search begins after the current selection, so repeated searches walk forward. Upward, it begins at the selection's start, so repeated searches walk back. With the hsCaret style there is no selection, only the caret at the hit's start. The next downward search must therefore still begin after the hit, which means the model has to remember the hit's length. When nothing is found, the selection and caret must not move.

Shift-JIS is the subtle case. The second byte of ソ is a backslash, so a naive byte search for "\\" would land inside ソ. Candidate positions must fall on character boundaries, which means the scan has to walk lead bytes rather than use a raw find. Case folding should only apply to single-byte letters, never to trail bytes. The skip-line-ends option lets "能yz" match across "\r\n".

For display, hsDraw produces the sstHit state. In that state Selected() is false, SelLength() and SelText() are empty, and SelStart() sits at the hit. hsCaret puts the caret at the hit's start and asks the view, through a new HitCaretView(Columns) virtual, to widen the caret to the hit's columns on its first row. The default does nothing, so only the widget has to override it. CleanSelection has to clear the hit length. The Cp932Table addition on the Qt side is for the drawing loop, not for search.

The tests cover a small mixed text. Downward search finds "abc" at byte 4, then "ABC" at 11 with case folded, then only "abc" at 18 with case matched. After that a failed search leaves SelStart at 18. Searching upward for 表 finds 14, then 2, then fails. "\\" is never found inside ソ. Both hit styles are checked, including the caret position (1,2) and the fact that the next search starts after the hit. A second test builds 300 rows of 100 bytes and puts 能\r\nyz across a line end at rows 0, 80, 81, 82, 160, 161 and 298. Rows 80 to 82 sit around the chunk end near 8191 bytes, and the test checks the match downward, upward and with line ends skipped.